The file system interface is being reorganised. Its header moves into a file-system subfolder, the whole-file read and write operations get names distinct from their convenience overloads, and the cache hint and the exclusive-hold operations become separate facets reached from the file system. The fault-injecting test file system no longer compiles against that shape. It needs to follow, so the crash and fault tests keep running. It must count, fail and crash the same operations as before, and still pass harmless hints through untouched.

Today FaultyFileSystem derives only from FileSystem and overrides readFile and writeFile as the virtual whole-file operations. Overriding hid the base overloads, so it re-exports them with using-declarations. It also overrides releaseCache by forwarding straight to m_inner, uncounted and unfailed, because the hint changes nothing on disk. Its holds (createExclusive, takeOver and the rest) sit directly on it as FileSystem overrides.

The interface now names the virtuals readWholeFile and writeWholeFile. So I rename those two overrides and drop the using-declarations. With distinct names nothing is hidden, and the convenience readFile and writeFile probably reach the virtuals through the base. The comments that speak of "a readFile" and "a writeFile" can stay, since those still name what a caller does. releaseCache turns into a cacheHints() accessor. Rather than wrap it, I return m_inner.cacheHints(), which keeps the present behaviour: hints reach the inner system and are neither counted nor failed. The holds move into a FileClaims interface that FileSystem hands out through claims(). I could write a separate adapter object, but that adapter would need the fault counters and crash state anyway. So the class also derives from FileClaims and claims() returns *this, as the memory and crash-state test systems do. The existing hold overrides then probably satisfy FileClaims unchanged, which still needs a check. The include moves to support/fs/FileSystem.h.

Tests should pin down three things. Reads and writes through both the convenience names and the whole-file virtuals are still counted and faulted once each. A hold taken through claims() still faults and, after a crash, stays held with its hold ended. Cache hints reach the inner system without shifting the operation count.